Several small Quillon executables, among them the dev server and the notification helper, each carry an identical private copy of the code that routes crash dumps into the user's private "Quillon/Dump" state folder. The dump location and behaviour should be defined once and shared, so the copies cannot drift apart.

Right now this dev server's main calls a file-local monitorCrashes(u"DS") in an anonymous namespace. That helper creates the private folder "Quillon/Dump" under folderUtil::stateRootFolder(), and when the result is not empty it passes the path and prefix to monitorUnhandledExceptionCreateDump. The same helper sits in at least two other mains, with the prefixes "KR" and "NT". The code is duplicated, so any change to the dump path or the empty-folder handling would have to be made in each copy by hand.

I plan to put one kes::debug::monitorCrashesInStateFolder(prefix) in a shared header, KesDumpFolder.h. Each main then calls it with its own prefix, and its includes of KesCrashReport.h and KesKnownFolders.h go away. The shared function must keep the current behaviour: the same folder name, and silently doing nothing when the folder can't be created. A test should check that a dump lands under the state root in Quillon/Dump with the given prefix, and that a failed folder creation causes no crash.